The exact reference for the UTM conversions on the Clarke 1866 ellipsoid always uses GeographicLib's exact transverse Mercator projection, in both directions. That is slow, and the batch tool compares every line against it. Near the origin meridian, where nearly all points lie, Krüger's series is just as accurate to well under a micrometre. The reference should use the series within its reach and the exact projection beyond it. Callers, including the accuracy sentences, should be able to learn which of the two gave each result, so the stated error bound can match.

Right now exactGeoToUtm and exactUtmToGeo both go through clarkeProjection(), a static GeographicLib::TransverseMercatorExact built from clarke1866.a, its flattening and utmScaleFactor. Every point pays for the elliptic-function projection, and the caller has no way to know where the number came from. That second gap now matters. The comparison rows are gaining an ExactSource field, and exactSourceSentence gives a different error bound for each source: 5 nm for the series within 35° of the origin meridian, 8 nm for the exact projection anywhere.

I'll add a second static object, clarkeSeries(), a GeographicLib::TransverseMercator built with the same constants, and use it where it serves. Forward is simple. If |longitude − λ0| ≤ kruegerSeriesReachDegrees, the series handles the point; otherwise the exact projection does. I could have gated on zone width or kept the exact path everywhere. Gating on the angular distance from the origin meridian is the right test, though, because that distance is what the series' accuracy depends on, and it is the same test the sentence states to the user. Both functions take an optional ExactSource* and fill it through a small tell() helper, so existing callers that pass nothing still compile. The stub implementation needs the matching signatures too.

Reverse is harder, because the longitude is only known after inverting. I'll run the series first, but only when |x| ≤ 1e7 metres after subtracting the false easting. Within 10,000 km of the meridian, the equatorial relation x = k0 a atanh(sin Δλ) keeps points under 67° away. That is inside the 75° GeographicLib allows for the series, so the series' answer can be trusted enough to test it. If the longitude it returns falls within the reach, I keep it and report KruegerSeries. Otherwise, or if x is beyond 1e7, I fall back to the exact Reverse and report ExactProjection. The longitude check uses the same seriesServes predicate as Forward, so both directions agree on where the boundary sits.

The boundary is inclusive: a point exactly at the reach goes to the series. Near it in reverse, a point whose series answer lands just outside simply takes the exact path. The series' error is nanometres, so it cannot flip the choice in any way that matters. Latitude plays no part in the decision. I'm relying on the series being good at any latitude within the longitude reach, which matches what the sentence claims.

The test should compare our output against the TransverseMercatorProj tool, whose default is the exact projection. It should cover several latitudes and offsets on both sides of 35°, for example 34.9 and 35.5, and also 50. It should assert the reported source, agreement within 1e-6 m forward, and a round trip back within 1e-11° that reports the same source. That pins the selection rule and shows the series really matches the exact projection wherever it is chosen.